The exporters' guarantees about temporaries and texture copies are not pinned down by tests. Two things need cover.

First, when the output folder is shared and writable by everyone without the sticky bit, another user can replace a writer's named temporary with a link to someone else's file. Nothing a writer writes may reach that file through the link.

Second, when the OBJ and 3DS writers cannot copy a texture, the export should still finish and the message should say why, with the system's reason. A failed copy must leave no partial image and no temporary behind.

The writers' file-replacement tests already check several things: a failed export leaves the target byte for byte as it was, and another user cannot open a temporary, which is made 0600. Two gaps remain. The first is a temporary whose name is swapped for a symbolic link while the writer is still using it. The second is the texture copy that the OBJ and 3DS rows make beside their output. The writer's code probably writes through the descriptor it opened rather than reopening by name, but I want a test that fails if anyone changes that. How each texture-copy failure is worded in the message also needs a look, since the tests will fix that wording.

For the swap, I run a child process as `zeqtest::kUnprivileged`. It drops its groups, gid and uid, watches the output folder with inotify for IN_CREATE, and reacts to every new regular file whose name holds ".tmp": it unlinks it and puts in its place a link to a 0600 secret of root's. The folder is 0777 with no sticky bit, so that user is allowed to do this. The parent runs forty exports and resets the folder and target before each round. Afterwards it checks two things: the secret is unchanged, and the child reports at least half as many swaps as rounds. The second check keeps the test from passing only because the race was never actually run.

Writers can create unnamed temporaries, and an unnamed file cannot be swapped at all. I therefore set `zeqdetail::gFileSystemLimits.mNoUnnamedFiles` through a scoped guard for this test, so the named-temporary path is the one exercised. The handshake uses three pipes: one for ready, one for stop, and one for the report. If the child never signals ready, the test skips instead of failing. It also skips when not run as root.

For texture copies I add a `TextureCopies` fixture, instantiated for the OBJ and 3DS rows. It maps the box's texture on the whole mesh with eALL_SAME, because that is how the 3DS writer maps it. There are three cases. In the first, a sticky 01777 folder holds root's write-only "wood.png", so an unprivileged export can make the copy but cannot rename it over that file. The message should carry "Operation not permitted", the original image should be untouched, and no ".tmp" entries should remain. In the second, on a full memory device with 16 KiB freed from the filler, a 200000-byte image cannot fit. The message should say "No space left on device", there should be no partial "wood.png" and no temporary, and the model file should still be written.

The third case covers an image that cannot be read. A named pipe gets the writer's own "is not read: it is a named pipe, not a regular file" text. A directory reports "Is a directory", a missing file "No such file or directory", and, as root, an unprivileged reader of a 0600 image "Permission denied". All of these appear under "Unable to locate texture file". Every message ends with a period and a newline, and the lookups match those exact strings.

What these tests pin down is behaviour, not how it is achieved. Data never goes through a swapped link. Each copy failure is named with the system's reason while the export goes on. Failed copies leave nothing beside the output. Cases that need root, a second user or a memory file system skip cleanly where those are unavailable. I also need new headers: fcntl, grp, poll, inotify, cstdlib and cstring.